The board can only be played with the mouse. A player should be able to move a focus from card to card with the arrow keys and turn the focused card with Space or Enter, as if clicking it. Mouse-only players must see exactly the same pixels as today. The focus should appear only from the first key press. After that it should be the standard dotted focus rectangle around the card. Moving it must not repaint the board. After a full repaint it must still be drawn in the right place.

Today the board window reacts to clicks and paints, and nothing draws a focus. Keyboard play needs a current cell, starting at the top-left, and the arrows move it one cell at a time, stopping at the edges. Space and Enter act on it as a click on that card would. The harder part is how it looks. I want the usual dotted focus rectangle drawn with DrawFocusRect, so every other pixel of a one-pixel edge is inverted whatever lies under it, over card or background alike. A second call in the same place inverts it back.

That property decides how the focus moves. The obvious route is to invalidate the board and let the paint draw the focus in its new place. The test's comment gives the reason not to: a paint would show the faces up to the computers once more, probably because the computer players treat painted cards as seen. So a move draws the rectangle again at the old cell through a client DC, which erases it, then draws it at the new one, with no WM_PAINT. OnPaint itself must draw the focus once at the end, but only if a key has already shown it. Otherwise a mouse-only player would get dotted edges they never asked for.

For the paint test I first turn a card with a mouse click, so the area holds more than plain backs. Then I sample a three-by-three block of cells before any key. At that point the paint log must hold no focus-rectangle operations. After Left, which is pressed at the edge and so only shows the focus, exactly the edge pixels of the focus rectangle with odd x+y must be the XOR of their earlier colour. Every other pixel must be unchanged, and the dot count must match the rectangle's size. After Right, the old cell must be fully restored, only the new cell's edge dotted, and the board's paint count unchanged. After an Expose of the whole board the same check must still pass.

Beyond this file, the simulator needs key input, and the scripts need a "key" line. The contract tests must cover key ordering, modal loops and focus-rectangle inversion. There should also be game-level cases for moving the focus within the board.